The coloured band is meant to take the colour of the loaded page. It can stay wrong when a page's load commits on its first bytes and its body arrives much later. The program can then learn that this is the main page before our page scripts have run. The band should still end up in the page's colour once the page paints.

The case is a page that is served in parts. The first part is 600 spaces, so the load commits with no element in the document. The body, with its background of rgb(0, 120, 60), and the painted report come about 1.5 s later. The program's word that this is the main page probably arrives before the page scripts that read the colour exist. If the band logic treats that word as the moment to sample the colour, it samples nothing and never tries again. The fix likely has to keep the "main page" state until the scripts report, or sample again when the page first paints, rather than depend on the order of those two events. I still need to check how the band code pairs those messages.

The test should pin down the outcome, not the timing. It waits until the server has served "/painted" at least once, then expects the band to become the body's colour. The same fixture already serves pages and reads the band, so the new case fits beside the scrolling test.